The reticle cursor bytes are fetched from the embedded assets in more than one place: once when the window is created, and again each time a pick starts or ends. Every caller should read one shared copy of the reticle, so the picker pad and the pointer always use the same bytes.

Today Program::OnCreated calls ReticleCursor() into a local and copies those bytes into the picture of 图片框1. Separately, the picker code has its own Reticle() helper that calls app::ReticleCursor() on every EndPick and on each PickerLeftButtonDown that gets past its early return, and it includes the assets header only for that. The same embedded file is looked up in two places, and the picker depends on assets directly. I want the reticle to live on the shared Context. Handlers already receive the Context, and a span costs nothing to carry. I could hoist a static into the picker file instead, but then OnCreated would still fetch separately.

So Context gains a std::span<const std::uint8_t> reticle. I fill it once in the Program constructor, and I switch to designated initialisers so the new member doesn't rely on position. The span points at embedded data, so it should outlive the program, though I still need to confirm that ReticleCursor returns static storage and not a temporary. I also need to check any other place that builds a Context. A test should check that the pad picture after a pick ends matches the picture set at creation.